Profiles are hard to get right and hard to fix. A misspelt key only says "unknown key", with no hint of what was meant or which keys the mode has. A key given twice silently keeps its last value. JSON errors point at a byte offset, and an empty file gets a confusing parse error. Choice names must match letter case exactly, a netmask cannot be written as /24, and a number written as a string is refused. A backup turns a non-numeric device value into 0. Saving to a pipe or device fails. Each problem should get a clear, located message, and saves should keep values as they are.

Today `take` reports an unknown key on the spot as "key: unknown key" for a profile file, and `setValue` does the same for `--set`. At that point the mode may not be known yet. It can come from `--mode`, or from a "mode" entry that the object's iteration reaches later. So the message can't say which keys would have been right. I'll keep unknown keys on the `Profile`, each with where it came from (the file path or `--set`), and judge them in `checkProfile`. By then the mode is settled, so the message can add the keys of that mode. That means a helper that lists a mode's queried parameters, MAC first, declared in the header because `checkProfile` uses it before its definition. I'll also suggest the nearest known key by edit distance, comparing case-insensitively on the typed key. The limit is min(3, length/3 + 1), and a candidate must beat it strictly. A short key is near too many others for a guess to help, so the limit scales with length.

Repeated keys are invisible after parsing, because QJsonDocument keeps the last one without a word. I'll scan the raw text, but only after the document has parsed as an object, so the text is known to be valid. Only keys at depth one count. Brackets inside strings must not move the depth, which works if the scan jumps over each string, honouring backslash escapes. Each key is decoded through QJsonDocument itself, so escaped spellings compare correctly.

Parse errors will give a line and column computed from `parseError.offset`, not the bare byte. A file that is empty or only whitespace gets its own message before parsing.

Value spelling gets more forgiving. Choice names will match in any letter case. A netmask written as a slash and 0 to 32 becomes its dotted form. /0 needs a special case, because shifting a 32-bit value by 32 is undefined. Anything outside that range falls through unchanged for `check()` to reject. `take` will accept a string for every kind, since `check()` already judges the text, and a JSON number for the numeric kinds and parity. Its error message carries the source too.

On the writing side, `toJson` calls `toLongLong()` blindly for numeric kinds, so a value the device reports that isn't a number becomes 0 in a backup. I'll insert a number only when it parses, and otherwise keep the shown text. `saveProfile` uses QSaveFile, which writes beside the target and renames over it. That is right for a regular file but wrong for a device or pipe such as standard output. I'll split this into a general `writeFile`. A regular or new file keeps the atomic path. Anything else is opened in place with QFile and flushed. Both paths count a write as done only if every byte was taken, where today any non-negative count passes. `saveProfile` becomes a thin wrapper. A `readJson` helper lets a caller read a saved object back, probably to confirm a backup. The other callers still need a look.

Tests should pin down several cases. Mixed-case choice names should be accepted. /24, /0 and /32 should give the right dotted masks, and /33 should be refused later. A duplicated top-level key should be reported, but the same name inside a nested object should not. A typo near a real key should get a suggestion and a very short stray key should not, with the mode's keys listed once a mode is known. Parse errors should report line and column, and an empty file its own message. A backup should keep a non-numeric value as text. Saving to a FIFO should write in place.